When the window loses focus while fingers are on the touch screen, those touches are left hanging. A mouse press is cancelled on focus loss, but fingers are not. Listeners never hear that the touch ended, and a finger that lifts after focus returns can still be delivered to them. The result is widgets stuck drawn pressed, or a drag that never finishes. Fingers still down at focus loss should be cancelled the way the mouse's press is, and their later ups should go to no one.

Today the window treats the mouse and the touch screen differently on focus loss. The mouse's press is cancelled, but each SDL finger is tracked as its own touch and nothing closes it when SDL_WINDOWEVENT_FOCUS_LOST arrives. A listener that began on finger 7 is left with a claimed touch and no end. When the up comes after focus has gone, it probably still reaches the dispatcher as an end for a touch it no longer regards as live, or for whatever touch reused that slot. That is how a widget stays highlighted with no finger down, and the random-play checker's new "nothing drawn pressed" check is meant to catch it. The fix belongs where focus loss is handled. It should send a CANCELLED for every finger still down, mirroring the mouse path, and forget those fingers. A later SDL_FINGERUP for one of them then maps to nothing and is dropped rather than turned into an ended event.

The test should pin the exact sequence with an all-at-once listener. Fingers 7 and 9 go down, 9 lifts normally, focus goes, 7 lifts, and focus comes back. The expected record is "began 0", "began 1", "ended 1", "cancelled 0" and nothing more. The ids are touch ids, not SDL finger ids. A finger that already lifted must not be cancelled again, and the stray up after focus loss must produce no event.